Saving settings that span more than one section of the profile file isn't atomic today. The storage layer only accepts one value, or several values of a single section, per file replacement. Another instance can therefore see a half-written set. I want one write, under one lock, to carry values for any mix of sections, so that readers see all of them or none.

Right now storeProfileValues takes a single section plus key/value pairs. It filters them through isStorableProfileEntry, folds each one into the old text with writeProfileValue, and replaces the file once. If the text hasn't changed and the file exists, it returns early with allStorable. storeProfileValue is a thin wrapper that passes one pair. The weakness is that the section is fixed per call, so a caller collecting writes across sections (the new update object used by the Ini write helpers and saveCommSettings) can't commit them together.

I'll move the body into a function over entries that each carry their own section, key and value. It keeps the same filtering, fold order, lock and unchanged-text shortcut. storeProfileValues becomes a wrapper that stamps its section onto each pair. I'm dropping storeProfileValue rather than keeping it, since the one-value path now goes through the update object. Callers and the header must match. Tests should pin down a commit mixing two sections with a single replacement, in-order application when the same key repeats, a skipped unstorable entry making the result false, and an unchanged file staying byte-identical.